When a list of input files is appended, the read-ahead thread already loads each next file's bytes so the line doesn't read it again. Files with object streams still spend most of their opening time decoding those streams on the main thread, after the line starts. The work should happen ahead, along with the read, and the line should reuse it. It should do so only when it is still the same file with the same cross-reference entries, so that output stays identical and lists of compressed PDFs get faster.

Today the driver hands a read-ahead file to the job through CKnownRegularInput, which keeps the path, the size and the held bytes in g_knownRegularInput. CFoliobind::AppendOwn passes SizeOf and BytesOf for file2 to m_engine.ExpectSecondFile. Any object streams in that file are decoded only when the engine opens it, inside the job. The read-ahead side now decodes them on its own thread and keeps the result in a shared_ptr<CPdfDecodedAhead> next to the bytes. What is missing is the path from there into the job.

I'll use the same route the bytes already take. The record gets a decoded member. The constructor takes it as an extra argument that defaults to null, so existing callers still compile. DecodedOf(path) mirrors BytesOf and gives nothing unless Covers(path) holds. AppendOwn passes it as a third argument to ExpectSecondFile. The engine's side of that call, and its hand-off to CPdfDocument::open, still needs a look. The list driver must drop decoded whenever it drops bytes after a rename, because the decoded data belongs to the bytes it came from.

I won't let the record check whether the decoded data still fits. That check belongs to the table: the offer should only be taken when the table read the same entries the data was decoded by. It should be refused for a rebuilt table or for one with different entries. The XRef test pins this down with four cases: same entries, the file's own streams, shifted entries, and a rebuilt table. A null decoded value must behave exactly as before.